The auto_prepend_file cleanup costs too much on hostile or careless configuration. A .user.ini or .htaccess that names the same large file many times, under different spellings or through a hard link, gets that file read again and again. A file naming very many distinct targets has no cap on how many are read. The time budget is not checked before each read, so a run can go well past it. Wanted: each target is read at most once per run, whatever name reaches it. Each file gets a fixed number of judged targets, with a warning for the rest. The budget is checked before every read, and a file is never half-cleaned.

Today the prepend scan judges each auto_prepend_file setting it finds in a .user.ini or .htaccess. Judging means opening and reading the target. As far as I can tell, nothing remembers a verdict across settings or across files. Sixty lines naming one 4 MiB file means sixty reads. Writing it as an absolute path, as "../inc/big.php", with a "/./" or a doubled slash, or through a hard link, only makes the repetition harder to spot. A file listing dozens of distinct targets costs as many reads as it has lines. The budget is probably checked only between configuration files, not between reads, so one crowded file can run far past the scan deadline.

I want three rules. First, a verdict is kept for the whole run, keyed by the file's identity rather than its spelling. Path normalisation alone would miss the hard link, so identity (device and inode, probably) is the key. The spelling still matters for reporting: the output gives one " removed from " line per distinct target name in each file. For the test, that means two lines for the .user.ini (big.php and alias.php) and one for the .htaccess, so three in all, with a single open.

Second, each configuration file judges at most 64 distinct targets, and repeats do not count toward that. Anything past the limit is not judged. Its lines stay in the file, and one warning names the file and gives the count: "names N auto_prepend_file target(s) beyond the first 64, which were not judged; their lines stay". The limit applies per file, not per run. Another file naming the unjudged SC target alone still gets cleaned, and that adds exactly one read. I could have made it a run-wide cap, but then one hostile file would blind the scan for every other site.

Third, the budget check happens before each read. If the budget is already spent, nothing is read. If it runs out after the first read, the second is not attempted. In both cases the configuration file is left exactly as it was, with no manifest entry and stripped left at 0. budgetExceeded is set, and the usual "the file scan's" budget warning is printed. Leaving the whole file rather than stripping only the judged lines means the next run sees the same input and finishes the job.

To test this without timing, I route reads through the run's filesystem. I'll subclass osFilesystem so that open counts every path whose cleanPath falls under the targets' directory, and runs an optional hook at each such open. Then I set it as t.r.fs. For the budget I'll shift slots::steadyNow by a skew that the hook flips to two hours at a chosen open count. scanDeadline and deadline are set an hour and a minute ahead. That pins the case of a budget spent before any read (zero opens) and the case of a budget spent after one read (one open), both through fixPrepend directly.

The crowded-file test puts ten repeats of t00 first. This shows repeats neither count toward the 64 nor push out later targets unfairly. It expects 65 opens, the crowded file unchanged, the single-target file emptied, and exactly one warning line. The large-file test expects one open, both configuration files emptied, stripped at 2 and no errors. Other tests probably still pass a default filesystem, which needs a look once the reads go through r.fs.